WEEKDAY, WEEKNUM and ISOWEEKNUM accept any number as a date. A negative serial, or one past 9999-12-31, still yields a weekday or week number, where the spreadsheet convention is #NUM!. These functions should reject numbers that name no day of the calendar, the same way YEAR, MONTH, DAY, EDATE and EOMONTH do. Otherwise formulas quietly compute nonsense for invalid dates.

Today these three functions read their date argument with arg_whole. That only saturates the number to int64 and passes every value on to sunday_index or iso_weeknum. A serial of -5 or 3,000,000 therefore gets a weekday, although the 1900 date system has no day there. The date helpers are gaining arg_serial, which truncates the number to its whole serial and returns #NUM! unless it is at least 0 and below kLastSerial + 1. kLastSerial is the serial of 9999-12-31. arg_date and shift_months switch to arg_serial as well. I want the weekday and week functions on the same reader, so every function that reads "a day of the calendar" agrees on its range. Checking the bounds inside each function would copy that logic three times.

The return type stays int64_t, so the rest of each function is untouched. An error value passed as the argument still propagates. The WEEKDAY and WEEKNUM type argument keeps using arg_number and saturate_u32. The header comment for arg_serial names WEEKDAY and WEEKNUM already, and ISOWEEKNUM belongs in that list. Tests should cover these cases: -1 gives #NUM!, 2958465 works, 2958466 gives #NUM!, 0 works, and a fractional serial such as 45000.7 gives the same result as 45000.